Opening a second handle on a database that is already open parses the body all over again. That gives the handle its own full signature library and its own rule rings. Handles of the same database should share one library, so each extra handle costs only its per-scan state in memory and load time.

Today LoadDatabaseImage decrypts the image into a const HeapArray and passes the raw pointer to ParseDatabaseBody. LoadDatabaseFile does the same. The decrypted body is freed on return, and every load builds a new library. The finder's tables are already shared, but the library is not, and neither is the per-state ringOf array that AllocateEvaluationState fills. So a second handle pays for a whole library. The fix is to route through ShareDatabaseBody, which takes ownership of the decrypted buffer (so body loses its const and is moved). It either parses the bytes or returns the library already loaded from identical bytes. Moving the buffer lets the shared library keep the bytes without copying them.

The rule rings have to move onto the library too. They are installed once and read through a pointer by every state. Anything a context derives from the library now lives with the library, so the out-of-memory test has to parse inside a scope before checking the live allocation count. The bench should check that the extra handle really took the same library.